Several functions in the table and file helpers return a status that callers often drop without comment. Among them are building a table path, creating a folder path and deleting a folder tree. We want the compiler to flag any dropped result, so a forgotten error check stands out. The results-table upgrade code calls these helpers many times and ignores the result on purpose. Each of those places should say so, and give the reason the result can be ignored, so the build stays clean. The upgrade's behaviour must not change.

The results upgrade code calls three helpers whose return value it never looks at. The first is BuildTablePath. ItrFieldCount and ConvertFolder call it for the ITR table. The second is CreateFolderPath, which UpgradeResultsThread calls for the backups folder. The third is DeleteFolderTree, which handles the temp work folder. That call happens on every exit from SwapIn, on the cancel and copy-failure paths of ConvertFolder, and in RecoverResultsUpgrades. The same effort is probably giving these helpers a must-use marking, as RunHook is getting elsewhere. If so, every bare call here turns into a warning. In any case, a bare call does not tell a reader whether the drop was deliberate.

Each call needs a decision: check the result, or discard it on purpose. For BuildTablePath, TABLE_ITR is a catalogued table type, so the path is always produced. Even if it were not, the next line tests the path with IsFile. ItrFieldCount would then return -1, and ConvertFolder would skip the folder. A check would add nothing. For CreateFolderPath on the backups folder, a folder that cannot be made causes the first file written into it to fail. That write reports the error, so a second report here would be noise.

DeleteFolderTree needs the most thought. In SwapIn's failure branches, it runs after PutOldFilesBack and just before Fail(job, text). The message the user needs there is about the move or the row count, not about cleaning up a scratch folder. On the success path the real work is already finished. On the kStopped path the folder is returned as Cancelled. In every case, whatever cannot be deleted stays until the next clean-up. RecoverResultsUpgrades removes the temp folder when PathExists says it is there, and UpgradeResultsThread calls RecoverResultsUpgrades at its start. A leftover folder is therefore retried on the next run.

So I discard each of these results explicitly with a void cast and a short comment giving the reason. I choose this over the other options the code suggests. Turning a delete failure into a job failure would hide the real error, or make a good upgrade look failed. Failing the thread when the backups folder cannot be created would duplicate a report the file write already gives. Silencing the warning file-wide, or dropping the marking, would defeat the purpose. I also want the comments to use the same wording as the other files in this effort. Then the same kind of discard reads the same everywhere: "the path is always made", "best effort… until the next clean-up", and "fails the first file written into it".

I leave alone any call whose result already matters, such as Move and OpenTable, which are checked. I also leave calls outside this family, such as the std::remove loop over the itr_save files. The matching callers in the table-open, start-up and backup code need the same treatment so the whole build compiles cleanly. The list covers OpenTable, RepairCorruptTable, RebuildTable, RebuildFolderLock, OpenProgramLogs, BackupRun and others. Any caller I have not reached in other files still needs a look.

Nothing should behave differently, so tests should pin that down. A warnings-as-errors build has to pass. An upgrade whose temp folder cannot be deleted has to keep reporting its original failure text, or return Done on success. A leftover temp folder has to be removed by the next RecoverResultsUpgrades. A folder without an ITR file still has to come back Skipped.